When a device fails partway through a run, the run stops and the window warns, but the recording still holds samples taken after the device's last real reading, because those steps only repeated its held value. A reading the device refused also shows up as a sample. For a SCPI meter that stops answering mid-run, the run should end promptly, cut off at the last reading the meter actually gave, and the note should name the meter, its address and when it fell silent. The stored data should contain only measured values, never values made up afterwards.

Right now `WatchBoard` reads the board status, turns it into fault text, tells the user, stops the reel and, once the run is over, shows a warning. The comment there says the run keeps what it recorded and the held value goes no further. That is true from the moment of stopping, but every step between the device's last reading and the moment the fault is noticed is already in the signal, and those steps only repeat the held value. The current test for a failing device only requires fewer than 30 samples, which allows exactly that padding.

The status already carries `Since`, the time of the last good reading, and a `Fault` code. So in the `AfterRun` callback I can work out how many steps were really measured and trim the signal, `LineX1Data` and `LineX20Data` down to that count. I also need to reset `TotalTime` and the width, then refresh the display and the run state. Counting is the subtle part. A normal fault at `Since` means the reading at that time counts, so I use floor(Since/TimeStep)+1. A refused reading (`QUINDRAL_DEVICE_QUANTITY`) means the value at `Since` was never valid, so I use ceil(Since/TimeStep). Small epsilons keep exact multiples from tipping over. I only trim when the count is below `NbPts()` and never pad, so a fault noticed early leaves the signal alone.

The stop itself has to be quick. A meter hung in a read will not honour a stop, so `StopRun` waiting the full `kCallBound` just delays the window. When the feed already holds a fault, I wait only a short bound and then let the stuck thread go as it already does. `StartAcquisition` has a related problem. Its wait for the first reading ignores a fault that arrives early, and afterwards it writes ENDED or SILENT over whatever fault and `Since` the feed already had. I make the wait also end on a fault, and I only fill in those defaults when no fault was recorded. That way a refused first reading keeps its own code and yields zero samples.

I considered dropping the padding at record time instead, by not appending held values. But the acquisition loop cannot know a value is stale until the fault is detected, so trimming afterwards from `Since` is simpler and exact.

For tests, I tighten the existing device-failure test to zero samples in both `LineX1Data` and the graph's signal. I also add a test with the emulated SCPI dmm set to hang: a ramp wave, then recording for ten seconds, and the run must end well under five seconds. The note must start with "No reading from scpi-dmm at 127.0.0.1:<port> since", with a time near one second. The sample count should be within one of floor(since/0.01)+1, since the note rounds to 0.01 s, and the graph must hold the same count. The last kept sample, scaled from ±10 to percent, must lie among the meter's last three served readings, which shows no held value survived.